The include list at the top of this CLI source is out of alphabetical order, and the helper that checks the --output folder name has no explanatory comment. Tidy both so the file reads consistently and a reader can see at once what that helper is for.

Right now the cli includes run alphabetically except for "cli/model_input.hpp", which sits after "cli/output_file.hpp" when it belongs after "cli/messages.hpp" and before "cli/module_folder.hpp". Moving it changes nothing at compile time, since the headers should be self-contained. Still, it is worth checking that model_input.hpp does not quietly rely on module_folder.hpp or output_file.hpp being included first. If the build breaks after the move, the real fix is an include inside model_input.hpp, not keeping the odd order.

checked_output is undocumented. It returns the folder name unchanged unless the name is empty, and for an empty name it throws json_host::ModelError saying the module's folder is needed. I am adding a one-line comment that says it is the folder named by --output and that an empty name names none, which matches the error text. No behaviour changes, so no new test is needed; existing tests for an empty --output should pass as they are.